Reports the server queues for standard error are only flushed on its normal way out. When it stops early, such as a usage error, a failed bind or a failed start, what it meant to say can be lost. Separately, while serving many clients, reports held back by a stalled standard error sit until unrelated activity wakes the loop. Every exit except a signal should write the reports out, and stalled reports should go out once standard error has room.

Right now `main` calls `write_out_reports_before_end(last_reports_wait_ms)` only after `serve_one_at_a_time` or `serve_many_at_once` returns. Its earlier `return exit_usage` and `return EXIT_FAILURE` paths skip it, and so does any `exit` elsewhere. I can cover all of them in one place: `open_reports` is the first thing the server does, so it registers a captureless `std::atexit` handler there that waits up to `last_reports_wait_ms`. The constant then belongs in this file, and `main` returns the serving status directly. A signal that kills the process, or `_exit`, still skips the handler. The header comment needs to say this.

For the loop with many clients, `write_out_reports` only writes what fits now, and nothing wakes the loop when standard error drains. I'm adding `reports_waiting_fd`, which returns the channel's descriptor when bytes are pending or `dropped_unsaid > 0` (the drop note still has to go out). A regular file always polls as ready, so for a file it returns -1. The loop in the other file watches that descriptor once per stall.

Tests should check that an early failure's message still reaches standard error, and that reports held behind a slow reading pipe arrive without any client activity.